Today the program trusts whatever update document the server returns. It installs an entry even when that entry has no link or no package digest. Version strings are read loosely: a part that is not a number counts as 0, and "1.0.1000" can come out the same as "1.1.0". Nothing limits how large the document may be or how long fetching it may take. I want update documents accepted only when they carry a valid signature from the key shipped with the program. Entries should count only if they name a package link and its SHA-256. Malformed versions should never compare as newer. Reading should stop at a size limit and a time limit. Tests need to be able to supply their own key and a shorter time limit.

Right now `UpdateChoice` is one flat struct holding version, link, notes and sha256, then the same four fields again with a critical prefix. `chooseUpdate` fills it from the raw document, and `versionNumber` treats non-numeric parts as 0. Because versions are packed in steps of 1000, a part of 1000 or more spills into the next part, so "1.0.1000" packs to the same number as "1.1.0". I am tightening `versionNumber` to accept only up to four parts of one to three digits each. Anything else answers -1, which can never be newer than the running program. Empty parts, letters and oversized parts are the edge cases to cover.

I am splitting the duplicated fields into an `UpdateEntry`, and `UpdateChoice` holds two of them, `latest` and `critical`. The critical entry may be older than the latest one, and keeping both as whole entries is clearer than parallel prefixed fields. `chooseUpdate` drops entries that lack a link or a sha256, so a half-filled critical entry cannot force an exit. Signature checking goes in a separate function, `documentSigned`, not inside `chooseUpdate`. That keeps parsing testable on its own. The signature arrives as a Base64 file, probably fetched beside the document as a ".sig" route.

The public key and the request timeout become overridable: empty or non-positive values restore the default, which is the shipped key and 10 s. That lets tests sign with a throw-away pair and use a short timeout, and the startup probe probably needs its own way to receive a key. I also cap the document and signature sizes, and the fetch code has to honour those caps and the timeout. Tests should pin the version table, the rejection of unsigned or wrongly signed documents, entries missing a digest, oversized answers, and a silent server that runs into the time limit.